The Windows backend works out where the game's picture sits in the window with its own geometry code, and the SDL backend's scaler uses a different one. The two can disagree about the picture's position, its size and which window rows each screen line lands on, so the same window size can look different depending on the backend. Both backends should place the picture the same way. The Windows drawing of changed lines, the "Paused" band and the black bars should follow that placement. This includes windows shown smaller than the picture, where a run of lines may cover no window row at all.

Today the presenter functions here (`sendRows`, `presentChangedLines`, `presentPausedBand`, `paintBars`) take a `PictureRect` from the Win32-only picture geometry header, with fields `x`, `y`, `width` and `height`. `sendRows` takes the unscaled path through `SetDIBitsToDevice` only when the rectangle is exactly `kScreenWidth` by `kScreenHeight`. Otherwise it asks `windowRowsFor` for the window rows a run of lines covers and hands them to `StretchDIBits`. The SDL scaler does its own layout, so there are two ideas of where the picture goes and how lines map to rows.

I want both backends to share one description of the fit, the `PictureFit` from the platform-level `picture_fit.h`. Its fields are `left`, `top`, `width` and `height` plus a `wholeScale`. Converting the Win32 code to it means the rectangle comes from the same place the SDL side uses. I'd rather not keep `PictureRect` and translate between the two types, because that just keeps a second layout alive that could drift. The Win32 geometry header then has no users left here, and its tests in the Windows test file go with it. The header comment there no longer mentions picture placement.

In `sendRows` I choose the 1:1 path by `wholeScale == 1` rather than by comparing the width and height to the screen size. The fit itself decides when the picture is drawn at its own size, so I don't re-derive that. For every other scale I get the run's first and one-past-last device rows from `deviceRowOf(picture, first)` and `deviceRowOf(picture, last + 1)`. These are offsets from the picture's top, so I add `picture.top` when drawing. Taking both ends from the same function means neighbouring runs meet without gaps or overlaps. When the picture is shown smaller than its own size, a short run can map to zero rows, so when `bottom <= top` I return without calling `StretchDIBits` at all. `presentPausedBand` keeps its early return for a zero width (the minimised case). `paintBars` fills the same four rectangles, now worked out from `left`/`top` with `right` and `bottom` computed once.

The header declarations in the present-lines header change to the new type and include `picture_fit.h` instead of the Win32 geometry header. Whoever builds the rectangle in the window code probably needs to build a `PictureFit` now; I still need to check that caller.

For tests, the paused-band GDI test should run over several client sizes rather than one 2x bitmap. It should cover a 1:1 case and a 2x case, each with and without bars above and below. It should check that inside the picture the game's colour appears outside the band, and the darkened colour with the white word appears inside it. Each picture pixel should be a square, the bars should stay untouched, and the screen page should keep the game's pixels. The shared fit's own placement rules belong in tests next to the shared code, not in the Windows tests.